The mini-HTML that labels use turns a font tag's color, bgcolor and face attributes into a style attribute, and any value is accepted as long as it is HTML-escaped. A value such as a colour followed by a semicolon and more CSS therefore brings extra declarations into the label's style, for example a huge font size that the size attribute itself would refuse. These attributes should accept only a real colour or a plain font family name, and anything else should be ignored, so imported look text cannot reshape a label.

Today MiniHtmlToRichText reads the attributes of a font tag and builds a list of style entries. For color and bgcolor it appends the value after AttrEscaped, and for face it wraps the escaped value in single quotes after font-family. HTML escaping only guards the markup around the attribute. It does nothing about CSS, so a semicolon still ends the declaration and whatever follows becomes a new one. The size attribute is already strict: it has to parse as an integer with size > 0 and size < 200. The other three can get around that limit.

I'd rather check each value against a narrow whitelist than try to escape CSS, because the labels only ever need two kinds of value. A colour is "#" followed by exactly six hex digits, or a colour name made of 1 to 40 letters. A font name is non-empty, at most 64 characters, not all blanks, and uses only letters, digits, space, "-", "_" and ".". Letters are tested with isLetterOrNumber, so non-Latin family names still pass. A value that fails is dropped quietly and the rest of the tag still applies. Once a value has passed, none of its characters needs HTML escaping, and the apostrophe is excluded, so the quoted family name can't break out of its quotes. That means AttrEscaped is no longer needed for these three. Short forms like #RGB and eight-digit forms are refused, and that is probably fine for what the labels emit, but I still need to check what WrapInTag writes.

A test should show that color "red;font-size:999pt" adds no colour and no size, that "#1A2b3C" and "navy" pass, that a face containing an apostrophe or a semicolon is dropped while "DejaVu Sans" is kept, and that size keeps its existing bound.